The naive-sync and naive-import benchmark jobs can still run for a very long time. They only store a fraction of the records, set by the scale argument, but every lookup, insert and update is its own transaction on a fully synchronous file. On a slow disk or with large data, even that fraction drags on, and the right scale is hard to guess in advance. I want both jobs to take a time budget in seconds, stop early when it runs out, and still report a fair estimate for all records. They should also say how many records were actually run.

Right now `NaiveSync` fetches and parses both lists and times that as `read`. It then opens a `NaiveStore` and loops over the first `sales.size() / scale` sales, doing an `exists` and an `insert` each, then over the first `returns.size() / scale` returns with a `stamp`. It times the whole database part once and prints `read + write * scale`. `NaiveImport` does the same over the data file records. The comment says "every `scale`-th part", but the loops really take the leading slice. The only knob is `scale`, and it caps the work by count, not by time. So how long a run takes depends on the machine's fsync cost, which the caller can't know beforehand.

I'll add a small helper template that takes the total, the scale, a budget in seconds, a running `sampled` counter and a per-record callable. It runs records from index 0 up to `total / scale`. After each record it checks `Since(start)` against the budget and stops once the budget is exceeded. It returns the elapsed time divided by the records done, times `total`. The loop bodies become lambdas, so the `continue` after a found `exists` turns into `return`. The skipped record still counts as done, which is right, because the lookup cost is part of the rate.

I'm extrapolating each phase on its own, sales and returns separately, instead of timing them together and multiplying by one factor. Inserts and stamps cost different amounts. If the budget cut the sales phase short, one shared multiplier would be wrong. Scaling by `total` over `done` also replaces the old `* scale`, which was only approximate anyway, since `total / scale` truncates. I'd rather keep sampling a leading slice than stride through the records. It matches what the code already does, and with a prefix "done so far" means something when I stop early.

There are a few edge cases. When `total / scale` is 0 (an empty list, or a scale larger than the list), the helper returns 0 without running anything, so there is no division by zero. Otherwise the budget is checked only after a record, so at least one always runs and `done` is never 0. The budget applies to each phase, so naive-sync can take roughly twice the budget plus one record's overshoot per phase. I'll keep that in mind when choosing values rather than pretend it's a hard cap. The read time is still measured in full and not scaled.

The output gains a second line, "sampled X of Y", with the records run against the sum of the list sizes. Whatever parses these results probably reads just the first line, but it needs a look. `RunJob` now reads an extra argument for both jobs, parsed with `std::stod`, and the usage comments gain BUDGET-SECONDS. Every caller that launches these jobs has to pass it, or `arg` will fail.

A test should pin down a few things. A tiny budget stops early, so the sampled count is below the wanted count, yet the estimate is still positive and scaled to the full total. A generous budget runs exactly `total / scale` records per phase. A scale larger than the record count prints just the read time and "sampled 0 of N" without crashing.